Callers that hold cached Codeg credentials need to tell two failures apart: no exchange with Codeg's web service at all (or a refusal), and a reply that is not valid JSON. Today the "unavailable" message text is private to the API call code, so other code cannot compare against it.

Right now `call_codeg_api` returns `kUnavailable`, a constant local to its anonymous namespace, when `http_call` fails or the status is 400 or higher. It returns `kInvalidReply` when `parse_json` fails. The text "Codeg Web Service 不可用" is defined only inside that file, and a test repeats it as a literal. So any caller that wants to react differently to "the service could not be reached" has to hard-code the same string, and that copy can drift away from the original. I am moving the constant into the shared header next to `CodegWebService` and `kCodegCallLimit`, as `kCodegUnavailable`, with a comment saying what it means. That header needs `<string_view>`. `kInvalidReply` can stay local because no caller needs to match it.

Callers such as the webhook handling should compare against the exported constant. I still need to check which ones do. A test should pin down that an unreachable service or a status of 400 or more yields exactly `kCodegUnavailable`, and that bad JSON yields the other message. The fresh-machine expectation also changes: with no Codeg database there, it reports "数据库不可读" instead of the unavailable message.